When the phone registers or its registration changes, the phone page and balance catch up late. The worker only looks at the client's registration about every half second, and the page learns of it only at its own next poll. The balance shows up later than it should. Opening the window while the engine is still loading also stalls it: the balance text and the options page both wait on the engine. A registration change should reach the UI as soon as it happens, and the window should open without waiting for the engine to load.

Today `PhoneWorker` calls `LoginAndRegister` and then loops. Each round it reads `client->RegistrationStateValue()`, stores it in the atomic `registrationCopy`, and blocks on `rt.stopEvent.waitFor(500ms)`. Nothing tells the worker that the client's state moved. A change made on the engine's event thread therefore sits unseen until the round ends. `PhoneGetRegistrationState` only reads the copy, so the page adds its own 100 ms timer delay on top. The delay comes from the two polls stacked on each other, not from the engine.

I want two pushes. The first is from client to worker. `PhoneClient::setRegistrationState` should call a callback passed in at construction, outside `stateMutex_`, so the callback never runs under the client's lock. The worker passes `wakeWorker`. I cannot reuse `stopEvent` to wake the worker, because setting it means stop. So I add a separate `wakeMutex`, a condition variable and a `wakePending` flag. The worker then waits in `waitForStopOrChange`, whose predicate checks both the flag and `stopEvent.isSet()`. I keep the 500 ms timeout as a backstop. The flag is set under the mutex before the notify, so a change that lands between reading the state and starting the wait is not lost: the next wait returns at once. Because the worker no longer sleeps on `stopEvent` itself, `PhoneStop` must call `wakeWorker()` right after setting the event. Otherwise a stop could wait out the full timeout.

The second push is from worker to page. I route every write of the copy through `setRegistrationCopy`. It uses `exchange`, and when the value actually changes it calls a single registered listener. This covers the worker's start, the failure path, each loop round, the unregister after a stop, `PhoneStart` and `PhoneRelogin`. The listener is called while `listenerMutex` is held. That gives `PhoneSetRegistrationListener` its guarantee: once it returns, the old listener is not running and will not be called again, which a page destructor needs. The cost is that the listener must not block or re-enter the setter. The contract says it should only post the news to its own thread. `CPropPhone` does exactly that with a queued `invokeMethod` to `poll`, and clears the listener first thing in its destructor.

The slow opening is a separate need, and it needs a non-waiting check. `PhoneIsReady` just reads `readyEvent.isSet()`. According to the header this is true once the engine is loaded or the worker has given up, and also before the first `PhoneStart`. `CUser::balanceText` then asks for the balance only when ready. `CPropOptions` defers its audio setup, polling with a timer and loading on `showEvent`. That way the options page waits for the engine only when it is actually shown.

Some edge cases need care. `PhoneRelogin` writes the copy from whatever thread calls it, so the listener can run there too. The header has to say that the listener runs on the changing thread. `setRegistrationCopy` is called from `PhoneStart` while the lifecycle lock is held, which is one more reason the listener must stay trivial. Since only real changes are reported, repeated writes of the same value stay silent.

The test should install a listener that records `PhoneGetRegistrationState()` at each call. It then starts registered and stops, clears the listener, and starts and stops again. The record must include Registered (2) and end at None (0). No two neighbouring entries may be equal, which pins down that only changes are reported.